The tester-plug-in test fixtures for Perfuva, Saturix and Defira each repeat the same setup. Each one builds a program directory with a "Data" folder, host records, a home frame inside a main window and a comm holder. Each also carries its own copies of the record-file byte joining, the counting table image and the record-bytes reader. The Perfuva fixture gets part of this from the generic plug-in frame fixture, and the others build it by hand. The fixtures should share one common tester base, so each only says which instrument it tests and keeps its instrument-specific helpers. This keeps the three from drifting apart.

Today PerfuvaTest derives from kvtest::PluginFrameTest, and its header pulls in VSIcommClass, HostRecords, Tkv480Frame and QWidget. SaturixTest and DefiraTest derive from TempDirTest and do the same work in SetUp and TearDown. That work is making "Data", creating a QWidget main window and a Tkv480Frame home frame, filling hostInfo with the home frame, main window, comm holder and port 60601, then resetting the window on teardown. Each fixture hard-codes its own file names, such as "Data/perfuva.asq" and "Data/pfv.dat", or "Data/saturix.asq" and "Data/sin.dat". Each also has its own byte-joining loop and its own i * 13 % 251 table filler, and Saturix and Defira each have their own recordBytes method. This is the same code three times, differing only in sizes and file names.

I'll make each fixture derive from a shared kvtest::TesterFrameTest in tests/support/TesterFixture.h. Its constructor takes an instrument description (perfuvaInstrument(), saturixInstrument(), defiraInstrument()), which names the autosequence and table files. writeRecords and makeLoadedFrame then call writeAutoSeqFile and writeTableFile instead of spelling out paths. I'm using constructor injection rather than a virtual hook, because the base needs the instrument before the directory and host records are built, and SetUp overrides were the duplication I'm removing. The byte helpers become kvtest::recordFileBytes, kvtest::text and kvtest::countingImage. recordBytes and text are pulled into the namespaces with using-declarations so existing test bodies still compile unqualified. Perfuva's listTexts does not depend on fixture state, so it becomes a free function, and any caller written as this->listTexts needs a look.

The table sizes (6600 for Defira, 5280 for Saturix) and the counting pattern must stay byte-identical. The existing load and save tests compare against these images, so they should pass unchanged and pin down the refactor. It's also worth checking that the Perfuva tests still find the program directory as the current directory if any rely on relative paths, since the old comment promised that.